In `async::race`, a racer callable that throws synchronously instead of returning a task currently escapes out of `race` itself. The other racer may already be running and is then left uncancelled and never awaited. A throwing callable should instead count as a racer that ended with that error. The other racer should be cancelled and awaited, and the race should rethrow the error.

Right now `race` calls `a(token)` and `b(token)` directly to build `taskA` and `taskB`. If `b` throws before it produces a `Task`, the exception comes out of `race` while `racerA` is already started and holds `state`. Nobody requests stop on it or waits for it to finish. `runSpawned` already catches a synchronous throw inside its try block, and both it and `runRacer` repeat a try/catch block, with void and non-void branches, to fill an outcome. My plan is a shared `detail::invokeTask<T>` that turns a synchronous throw into a task that fails, and a `settle` that awaits a task into an outcome. Then `race` and `spawn` can go through the normal path where a racer loses, with no special case written at the call site.

In the test, `runA` runs on a `ManualClock` with a 5s sleep, and `broken` throws `Stalled`. I drain posted events and advance the clock by 1s. The test should then see `Stalled` rethrown from `runSync`, and `a` marked both cancelled and ended.